Every form control forces the application-wide classic style and font the first time one is built. This is hidden global state that depends on which widget is constructed first. Styling should instead be set once, explicitly, when the application starts. The program and every benchmark harness must still render controls with the same look.

Right now FormStyle::applyToApplication guards itself with a static flag and a qobject_cast check on the core application instance. It is called from the constructors of CheckBox, ListBox, Control, EditableCombo, OptionButton, CommandButton, TextBox and DropDownList, and also from StartProgram. So the process-wide style is a side effect of building widgets. That is hard to reason about, and it runs on every construction just to hit the early return. I'd rather have an explicit install that takes the QApplication, sets the "Windows" style if the factory can make it, and sets the form font. Each entry point calls it once, right after the QApplication is created.

The catch is that any main() that relied on the lazy call now has to call install itself. StartProgram switches to install(*qApp). This benchmark main, and the other benchmark mains I know of, need the include and a call after QApplication app. Otherwise their widgets get the platform default style and timings drift. Most widgets still set FormStyle::font() on themselves, so their fonts don't change. I should grep for any other harness or test binary that builds forms, and drop the FormStyle includes that are no longer used.